When a chat line starting with /exec is refused (the named file is missing, the name is a link that leads outside the allowed folder, or no file name is given), the line should not go out to other players as ordinary chat. The player should instead see a "File not found" notice for a bad file name, the file outside the folder must be left untouched, and normal chat should keep working afterwards.

The HUD chat in game treats a line starting with "/" as a client command, as the "/calc 2 + 3" case already pins down. For /exec, the refusal paths are where I expect the bug: when the command cannot run, the line probably falls through to the send path and goes out as plain chat text. I still need to check the exec handler to see what it reports for each refusal. Those paths need to end the line as consumed whatever the reason. A symlink out of the fixture's folder should get the same "File not found" answer as a missing file. That way a link reveals nothing about what it points to, and the file it targets must never be read into chat or changed.

The test I want creates a TempDir outside the fixture folder and writes "secret.txt" into it. It links "link.txt" in the fixture folder to that file. It then types "/exec link.txt 1", "/exec missing.txt 1" and a bare "/exec", then "after". The only line sent should be "after" on channel 2, with nothing more. The outside file should still read "outside line\n". Exactly two shown lines should end in "> File not found". I count rather than check the last line so that the bare /exec can answer with whatever message it uses (usage text or nothing) without breaking the test. Printing the shown lines on failure makes any mismatch easy to read.